The save-editing test that checks five changed bytes (saveChangesFiveBytes) only covers snes9x2005 and snes9x2005 plus states from 64-bit builds of RetroArch. States written by the same cores on 32-bit ARM use a different layout, and nothing checks that saving into them works. I want the plain and rzip states from both cores on 32-bit ARM added to this test. Each one should be recognised under the right emulator name and compression, and each should hold the expected cartridge counters, so a regression in the 32-bit ARM layout gets caught.

saveChangesFiveBytes_data lists sample files with the emulator name and compression expected for each. It then chooses the cartridge counter texts. When laterBuild is true, which it is for names starting with "bsnes" or containing "snes9x200", "mesen-s" or "bsnes-hd", it uses the texts {5, 12, 2, 30}. Otherwise it uses CartridgeTexts. The four new 32-bit ARM samples are probably in the sample directory already, because the samples test in the other format tests now names them. Their names contain "snes9x200", so as the condition stands they would all count as later builds.

Those states were not made with the later cartridge build. The other test treats any file whose name contains "-arm32-" as coming from the cartridge that tests/emulators/tst_emulators.sh builds. It expects that cartridge's own WRAM pattern and the first build's counters, not LaterCounters. So I will add the four entries with the same emulator names and compressions as their 64-bit counterparts. I will also rule out "-arm32-" before the existing name checks so those files fall back to CartridgeTexts. I will update the comment to say that the 32-bit ARM states hold the first build's counters again.

Keying this on the "-arm32-" part of the name matches how the other test decides the same thing, so the two tests stay consistent. Listing the exceptions one by one would mean more special cases to keep in step. The "own" value is unaffected, because it depends only on ".mss" endings and the "bsnes" prefix. The test should pin down three things for each ARM state: it is detected as the right emulator, it changes exactly five bytes, and it keeps the first build's counter values.